Position values read from an instrument's numeric system variables come back as the fallback during a run, because during a run the value often lives only in the instrument record. Holding and short-position need to reflect the actual instrument, not a default.

Today `number_of` returns `otherwise` whenever the variable is missing or its `value` pointer is null, and otherwise copies a double out of `value`. During a run, a variable without its own value storage keeps its place in `run.record_address`, so this helper misses those values. The pricing side has its own `slot_number` that already handles this: it rejects `value_class == 2`, then falls back from `value` to `run.record_address`. I want `number_of` to behave the same way. Then the pricing code can drop its private copy and take holding and short flag from `run->valuation`, which is probably filled through this helper.

I'm keeping the `otherwise` parameter rather than hard-coding missing, because callers choose their own default. Edge cases are a null variable, value class 2, and both pointers null. Each of these must yield `otherwise`. I should also check that nothing relied on a class-2 variable with a non-null `value` being read.

Tests should pin down three things. Run-time reads come from the record address. `value` takes precedence when it is set. Class 2 gives the fallback.